When a job fetches the register service before preparing and someone terminates it mid-fetch, the termination does not reach the download. Preparation waits until the fetch ends on its own, which can take a long time on a slow connection. Termination should cancel a fetch that is in progress, so preparation ends promptly and no recipient is prepared or sent to. Separately, when preparation raises for every recipient, the "N of M recipients were dropped" message gives no reason. It should also name the first failure, so users can see why.

The scripted register service in these tests answers in one of three ways: succeed, return false, or raise. The existing test terminateDuringTheFetchPreparesNobody calls Terminate(false) from inside the JobState callback, and then the fetch simply returns. That shows a termination during the fetch prepares nobody. It does not show that the fetch itself is interrupted. A fetch that ignored the termination and ran to completion would pass it just as well. The behaviour I want to pin down is different: an ongoing fetch has to notice the termination and stop.

So the fake needs a fourth answer, WaitForCancel, that acts like a slow download. It loops, sleeping 5 ms between checks of hostapi::TCancellationScope::CurrentCancelled() on the calling thread. Once it sees cancellation, it sets a Cancelled flag and throws an EQVException with "The request was cancelled.", the way the host's cancelled fetch raises. I give it a 10-second deadline after which it returns false. That way a broken implementation makes the test fail on the Cancelled check instead of hanging the suite. It needs the cancellation-scope header and <thread> for sleep_for.

On the production side, the preparation path has to run FetchRegisterService inside a cancellation scope, and Terminate(false) has to trip that scope. Polling a thread-current flag seems better than handing the fake a token, because the plugin interface stays as it is and the host's real fetch can check the same scope. One detail matters: the new test calls Terminate from within JobState, on the fetch's own thread, before the wait loop starts. The scope therefore has to be in place before the fetch is entered and must already read as cancelled on the first poll. I also need to check what happens when the fetch runs threaded (the Threaded argument), because the scope probably has to reach whatever thread the host uses for the download. The exception thrown by the cancelled fetch also has to be treated as an ordinary end of preparation, not as a failure that leaves the job stuck.

The test terminateCancelsAFetchInProgress sets up three recipients, a list with SetFetchRegisterServiceBeforeSending(true), and the WaitForCancel service. After Prepare, it asserts that WaitForPreparationEnd returns true, that service.Cancelled is set (with a message saying the fetch ran to its end instead of being cancelled), and that SendCount is 0. It finishes with Terminate(true), as the neighbouring test does.

The second need concerns the dropped-recipients summary. In the "preparation raises" row of droppedRecipientsAreCounted, every recipient fails. The only feedback today is "4 of 4 recipients were dropped". The summary should add ". The first failure: " followed by the first exception's message. For this row, that message is "The field CITY of pelm_addresses_ass is not loaded". So the counting code has to keep the first error message it catches and append it when it reports the count.

I leave the other rows' expected texts as they are. Before assuming they are unaffected, I still need to check whether the per-address drops there, such as an address without a domain, go through the same path that would now add a first-failure clause.